When a line runs almost along a grid axis but not exactly, FootOfPerpendicular places the foot of the perpendicular wrongly, sometimes by decimetres. That error carries into every distance-to-line measurement built on it. The foot should be accurate to within rounding on a line of any direction, and exact axis-aligned lines should give the same results as today.

For a line that is neither north-south nor east-west, the present code takes the slope k = dNorth/dEast. It solves for the foot's east coordinate by dividing by k + 1/k, and it gets the north coordinate by dividing (footEast − p.east) by k. When the line is a hair off the east-west axis, k is tiny. The p.east/k term then becomes huge and cancels inside a huge sum, and the last division by k magnifies the leftover rounding error. A line a hair off the north-south axis makes k huge and hits the mirror of the same problem. The axis-aligned branches are exact and do not need to change.

I will instead project AP onto AB. t is (AP·AB)/(AB·AB), and the foot is A + t·AB. This never divides by the slope, so the rounding error stays at a few units of the coordinates whatever the direction. I keep the two exact axis branches, including the rule that coincident ends count as an east-west line. The header comment on FootOfPerpendicular should state the formula and the order of evaluation, because DistanceToLine and the steps built on it need bit-identical results. I also fix the comment on kRadiansPerDegree, which says "degrees per radian". Tests should check near-axis lines, for example dNorth around 1e-9 over a long dEast, and compare against a high-precision reference. They should also confirm that exact axis lines and coincident ends still give exact results.